When another program changes a mod file the user has edited, the only thing that happens is that the save refuses that file. The user cannot learn beforehand that a save will refuse a file, or why. They also cannot accept the other program's version while keeping the edits it did not touch. Both are wanted, and a later save should then write the kept edits.

Today the save rebases each file's edits onto the text now on disk. When the other program changed the lines the user edited, it refuses the file and leaves the editor state as it was. The existing test shows this: MaxBots stays 20, bot 0 stays "Zulu", ScoreValues[1] stays 9, and the reason for each file is in `why`. I want two things. First, a check that can run before any save and predicts the same refusal. Second, a way to take the file as it now is while keeping the edits whose lines it left unchanged. I will build the check on the same steps the save uses: rebasePatch, then, for the settings and scoring documents, whyEditsFailIn on the merged text, without writing anything. A separate heuristic could drift, and then the message shown early would differ from the one the save gives. If a file has no pending edits, the check reports nothing.

The test goes on from the refused save and loops over AllModFiles. For each file it expects that edits exist, that they do not merge, and that the refusal equals `why`. It then takes the file from disk and expects back the names of what was taken from the other program: "bot name 1", the friendly-fire and max-bots commands, and SCORE_TEAMKILL. After that, MaxBots reads 30. A new save should succeed. AIDefaults should keep the bot skill edit next to the other program's max bots, and Scoring should hold exactly the other program's text.